The German place names on the world map are going to the wrong towns. Small US places take the German name of a famous namesake abroad. St. Petersburg in Florida shows up with a spelled-out English form, while the Russian city should read "Sankt Petersburg". The places table also lists some cities twice, such as Bandar Lampung, and sometimes puts two labels on one spot. A few admin units, Northern Cyprus among them, end up with no German name at all. Each place should carry only its own German name and appear once. Every unit should have a German name, except the few that German writes as English does.

Right now German city names come from two sources, and both match mostly by name. The CLDR side keeps a flat list of pairs of English and German exemplar-city names, with no country and no location. The gazetteer lookup, germanCityName, matches on a folded name within a radius and takes no country. So a US "Petersburg" or "Monticello" can pick up a foreign German name just because the names agree. The gazetteer also stores a name_de that merely spells out the English ("Saint Petersburg" for "St. Petersburg") as though it were a real German name.

The fix has several parts. Each exemplar city gets its zone id, and once the zone table has placed it, a country and a point as well. The zone's point sits in the exemplar city, which can lie a few kilometres from Natural Earth's, so I allow about 50 km there. The gazetteer lookup takes the place's alpha-2 country and skips cities of another country when both sides know theirs. An alpha-2 only counts if it is two uppercase letters, since the table holds placeholders elsewhere. A spelled-out German entry is dropped when its matching form equals the English one and the folded names differ. I use this check rather than a hand-kept list of exceptions because it covers every such case at once.

For places listed twice, I drop one record of any pair in the same first-order division that is either within 1 km of each other, or within 35 km and sharing a folded name or ASCII name. The division check keeps the two Kansas Cities apart. Of each pair I keep the better-ranked record, else the more populous one, else the first. The ASCII-name and name vectors must stay parallel to the items during the compaction. Each drop goes to stderr so I can review it.

There is one edge case. Units without a CLDR territory name, such as N. Cyprus, still need a German name from somewhere. How they get one still needs a look in the German-names source. Somaliland, Baikonur and Akrotiri are written the same in German, so they may stay without a local name.

The test should pin down several things. The US Petersburg, Monticello and St. Petersburg have empty local names. The Russian St. Petersburg reads "Sankt Petersburg", Wroclaw reads "Breslau" and Vatican City reads "Vatikanstadt". Bandar Lampung appears once. No two places lie within about 0.009° of each other, with longitude scaled by the cosine of latitude. Every unit at every level has a German name except the three exempt ones, and N. Cyprus reads "Nordzypern".